Two tool-manager tests are weaker than they should be. The download test's "unreachable source" case listens on a free local port and then drops it, so another process can take that port before the request is made and the case then tests something else. The install-progress test checks each tool's progress values separately. It does not pin down how tool changes and progress updates interleave, and when it fails it only reports which comparison broke, not what the manager actually emitted. I want an unreachable address that is reliably refused, and a progress check that states the exact expected sequence and prints the observed one when it fails.

When the path is empty, the download test builds its unreachable source from a QTcpServer named closed. The server listens on localhost, the test reads its port, and the server goes out of scope at the end of the if block, which frees the port. Between that moment and the download, anything on the machine may bind the same port. The "cannot connect" case then becomes a connection to some unrelated listener, and the failure the test expects may not happen. I want an address that stays refused without holding a socket open.

Port 1 on 127.0.0.1 fits. Only the administrator may listen on it, so an ordinary test run gets a refused connection every time. It also lets me drop the QTcpServer and the QVERIFY on listen, and the source becomes a single const conditional. I considered keeping the server open for the whole test, but then the connection would be accepted and would hang rather than be refused, which is a different case. I'll add a comment giving the reason for choosing port 1.

The progress test groups values into runs, one per installingToolChanged emission. It then checks that there are four runs, that the tools come in allTools() order, that each run's first value is 0 except for the first tool's, that each run is sorted, and that each run ends at 1. The last run must have no tool and no values. A QVERIFY inside the lambda guards against progress arriving before any tool. That covers the data, but a failure only names the comparison that broke, and is_sorted lets a repeated value through.

I'd rather record a single flat trace of everything the manager reports, in order. Each tool change appends the tool's rawValue, or "none". Each progress change appends "0", "1", "+" for a rise below 1 against the previous value, and otherwise the number itself. A regular expression over the joined trace then states the whole expected shape in one line: yt-dlp, rises, 1, Deno, 0, rises, 1, ffmpeg, 0, rises, 1, none. The first tool has no leading 0 because progress already starts at 0 and so doesn't change. Any value that doesn't rise shows up as a literal number and breaks the match. QVERIFY2 prints the trace, so a failure shows exactly what happened. This is stricter than is_sorted because an equal repeat now fails. It also hardcodes the tool names and order instead of reading allTools(). That is acceptable because the expected order is the point of the test.

The assertions after this stay as they are: the phase sequence Installing then Ready, installingTool back to nullopt, installProgress at 1.0, and three entries in the tool folder. The test file will need QRegularExpression available, which I'll check when building.